Copying a local data.db to the server with --copy-to-server has to bring the audit log along, and nothing currently checks that it does. The copied entries should read the same on the server, row by row, as they do locally. The hash chain must still verify there. A new entry recorded on the server must carry on the numbering after the copied ones. The server must refuse any change to or removal of an entry. Without all of this, moving to a server could quietly break or weaken the audit trail that corrections and deletions depend on.

The copy-to-server test seeds a local database, runs the program with --copy-to-server, and checks the printed per-table counts for value, userid, program, plan, template_cn and template_en. It then compares each of those tables between local and server with "select * from", row by row in read order. The audit table is not part of any of this, so a copy that drops, reorders or renumbers audit entries would still pass.

I will seed three entries through AuditLog::record on the local connection, each with a small JSON detail, just before the local database closes. Then I expect "audit        3" in the output and add audit to the row-by-row comparison. Matching rows alone do not show that the log still works as a log, so I also run AuditLog::verify on the server and require no fault. Next I record one more entry on the server and verify again, expecting four entries. That fourth insert is the real test of the numbering. If the copy writes explicit ids but leaves the server's id generator at its start, the next insert would probably collide with or repeat an existing id, and the chain would fail.

Append-only behaviour has to hold on the server as well, so I try three statements and require each to fail: an update that sets Event to 'x', a delete of id 4, and a truncate. Truncate matters here because it is a server statement that row-level protection may not cover, and SQLite has no equivalent. Failed statements could still have done partial damage, so I finish by counting the rows whose Event is not 'x' and require exactly 4. Because the target is id 4, the entry recorded after the copy is protected too, not only the copied ones.

Two related points need handling alongside this. A server folds unquoted column names to lower case, so entries written there would name their columns differently from entries written against data.db. The audit helpers should map field names back to the data.db spelling, both in record values and in the column of a correction. The sync test that blocks the "records stored" entry with a trigger also uses SQLite trigger syntax, so on a server it needs a plpgsql function and trigger instead.